The audio diagnostics page keeps its audio test and download windows as if it owned them outright, but the main window parents these windows and can destroy them first. When that happens, closing the page or starting a new test can delete a window twice or touch one already gone. The page should cope with that and still dismiss its windows cleanly, without crashing.

Right now m_audioTestWindow and m_audioDownloadWindow are std::unique_ptr. Each replacement hides the old window through hideIfShown, and assigning the new make_unique result then deletes it on the spot. The destructor hides both, and the unique_ptrs delete them afterwards. Since the main window can take these windows first, a unique_ptr can end up holding a dangling pointer, and its delete becomes a double free. The cleaner fit for Qt-parented objects is QPointer, which nulls itself when the object dies. So the page tracks the windows without claiming sole ownership, and the existing null checks in hideIfShown start to mean something. This needs both window classes to be QObjects, which I still need to confirm.

I am adding a release helper, used both for replacing a window and in the destructor. It hides the window, asks it to deleteLater if it still exists, and clears the pointer. I prefer deleteLater to a plain delete because the window may probably still be dispatching a delegate call into this view when it gets replaced. The accessors now just return the QPointer's raw value, which is null once the window is gone. A test should pin down three things. Destroying a window from outside and then destroying the view must not crash. Starting a test twice must leave only the new window. The accessors must report null after the window is deleted elsewhere.